Fitness testing still looks up the same attribute names in the store for every Individual. The reset places are cleared each run, and the argument and target places live only inside one test. The one-pass path looks up every name it writes after its last case. Once buffers have grown, testing each Individual should reuse those lookups so that it is cheaper, and a lookup should happen again only when the store is a different one or its entries have changed.

Today RunTest calls resetPlaces.assign(resetNames.size(), {}), which wipes every cached place on each Individual. It also keeps a local std::array of six argument places and a local targetPlace, so these lookups are paid fresh every time. TestCasesAtOnce writes the last case's state with the name-only SetKnownNumber, Set and SetNumeric calls, and those look each name up on every Individual. Because the places are per-call locals or get reset, the store's place-validation can never reuse them across Individuals.

I plan to move these places into FitnessScratch so they persist across Individuals: argumentPlaces sized from kArgumentNames, targetPlace, lastCasePlaces for the one-pass writes, and rawPlace. RunTest will resize resetPlaces instead of reassigning it, and it will bind the argument and target places by reference. TestCasesAtOnce will walk lastCasePlaces in a fixed write order: reset names, then arguments, then prefix columns, then the result, then the target. That is why its size is the reset count plus the argument count plus the prefix column count plus 2. The order has to stay the same from call to call, or a place would be tried against the wrong name. I am relying on the store's Place overloads to fall back to a fresh lookup when a place is stale, and that still needs a look. A test should run many Individuals and also swap the store between them, and it should check that the fitness is unchanged.